The approximate matcher drops input words one at a time. On long utterances it walks many dropped-word paths whose node can never use the words at those positions. The skipping walk should jump straight past words the current node cannot take, so approximate matching stays fast without changing its results.

Today FastApproximateMatcher::followUp is const and always builds the next path by advancing `position` by one. Each of those paths is then walked in full. The walk starts again from the same node, and at most of those positions nothing can happen. The base class is getting a per-node memo and a nextUsefulPosition helper. That helper finds the first position from a given start at which the node can take a word, follow a link that takes none, or leave its concept, and it returns -1 when there is none. I use it here, starting one past the current position. Because it is non-const, probably because of the memo or the word-link lookups, followUp has to drop its const in the base declaration and in the override. The header comment should say that words the node can do nothing with are dropped at once.

The existing guards stay in front unchanged. Those are atConcept, `remaining() < 2`, and the drop limit after an open slot. A -1 now means no follow-up at all rather than a pointless path. A test should check that the skipping matcher still gives the same result as the exact one. The new punctuation-run test already compares both matchers on long runs of marks.